Saving a large measurement document is slow and memory-hungry. Every numeric or right-aligned field of every record makes its own temporary string, and the whole file is held as text before it is encoded. The save should stay lean even for files with many records, and its output must stay byte for byte the same.

Right now FormatEntier goes through QString::number and then a prepend to pad with zeros, and it builds one more string for the minus sign. CadrerDroite builds a padding string and concatenates it. The writer in TEcrivainToisage calls these for every field of every 05, 06 and 07 record, and champCourt makes yet another string. I want appending variants in the header: AjouterEntier and AjouterCadreDroite, which take the text being built by reference, AjouterCadreDroite taking its value as a QStringView. The formatted digits go straight onto it, with std::to_chars filling a stack buffer. I keep FormatEntier as a thin wrapper, so its other callers don't change. The minus sign has to come before the zeros, as it does now. The absolute value still has to be computed through quint64 so that the minimum qint64 works. A text at least as long as the width gets no padding.

This also sets up streaming: the writer can hand its buffer off in blocks, and Windows-1252 output can be encoded block by block. Tests should compare against the old output, covering negative values, zero, minimum qint64, widths smaller than the digit count, and over-long right-aligned text.